When a book opens, or while the reader flips quickly through pages, the background text reading competes with drawing the page and makes it slow to appear. Reading ahead should wait until the reader has stayed on one page for a moment, so page turns stay responsive.

Today the reading-ahead loop in PageTextStore::readAhead only steps aside while the m_yieldTo callback reports the render queue as busy. It polls every millisecond. Between renders it starts reading the next page's text right away. The view also asks the engine for every page's size up front when loading. Both of these hold the engine just when the first page, or a freshly turned page, needs drawing. I want a time-based hold that the view can push forward on every page turn. I store the resume time as a steady_clock tick count in an atomic, because the view's thread writes it and the reader thread reads it. A mutex-guarded time_point would also work but is heavier. The wait condition becomes "now is before the resume time, or the queue is busy", still checked together with m_stopping so detach is not held up by the hold. I also relax the poll interval to 2ms.

On the view side, I call the new holdOff right after the store is created and on every setPageIndex, using a 300ms pause. The page sizes are fetched lazily inside pointSize, so m_pointSizes becomes a mutable list filled with invalid sizes. This probably matters little for cost, but it keeps the engine free for the first paint. The <chrono> include moves into the header, since the header's member now uses it. A test should check three things: no pages are read during the hold, reading resumes once the hold has passed, and detach returns promptly even while a hold is active.